The k-way partitioner can only refine toward the hyperedge cut or the sum of external degrees (SOED). It cannot refine toward the connectivity (k−1) metric, so asking for that objective has no proper path. It also enforces only one balance bound derived from the imbalance factor, so any per-part maximum weights the caller supplies are ignored during k-way refinement. I want randomized k-way refinement, including the finishing pass after recursive bisection, to minimise connectivity when asked, and to respect each part's own weight limit whenever limits are given. Callers who use those options need results that honour them.

Randomized k-way refinement is a template over an objective policy. CutObjective and SOEDObjective each supply a lead gain, a tie-breaking second gain, the zero each gain is compared to, a KeepsObjective check, and how to read the objective off the graph. Balance comes from Bounds, which holds a single minpwgt and maxpwgt computed by KwayBalanceBounds from ubfactor and the total part weight. ChooseTarget only takes the scalar maxpwgt and skips every part where kpwgts plus the vertex weight would exceed it. The callers pick a refiner with their own switches. The level refinement tests RType against literal 1 and 2. The initial-partition code branches on IsSOED. The finishing pass after recursive bisection forces OBJ_CUT no matter what the options ask for.

Connectivity fits the existing policy shape. SOED is km1 plus the cut, so the km1 gain of a move is the soedterm gain and km1's value is minsoed minus mincut. I am adding a KM1Objective. Its lead is soedterm and it compares against zero. Ties are broken by ed against ci.id, as in the cut objective, so when connectivity doesn't change the move that helps the cut wins. KeepsObjective always returns true, because the lead already measures km1 directly. A separate gain structure would duplicate bookkeeping that the SOED terms already keep exact.

For per-part limits I am extending Bounds rather than replacing it. It gets an optional pointer to limits and a Max(part) accessor that falls back to maxpwgt when the pointer is null. The cut and SOED paths without limits therefore behave as before. ChooseTarget takes the whole Bounds and checks each candidate against Max of that part. When ctrl->opt.limits is set, KwayBalanceBounds returns minpwgt 0, maxpwgt INT_MAX and the limits array. Only the per-part caps matter then, and the lower bound never blocks a move out of a part. I should check that AcceptMove does not apply its own balance test using the scalar bound, which would be wrong under limits. A part that starts over its limit can only lose weight, since no move into it passes the check. That matches the property that a part inside its bound at the start stays inside.

To drop the scattered switches I am adding two dispatchers on ctrl->RType. RefineKwayObjective__ instantiates the right template and calls errexit__ on an unknown type. KwayObjectiveValue__ reports the matching value and falls back to the cut for anything other than SOED or KM1. The level refinement, RefineForObjective, and KwayFinishPass all route through these. The finishing pass also takes its RType from opt.OType, so the objective the user asked for survives to the end. The trace in InitPartitionKway__ still labels anything other than SOED as "cut", which will be misleading for km1. The recursive phase and the bisection side limits need to carry the limits as well.

The existing property tests should be parameterised by objective instead of a SOED flag. For km1 they run with per-part limits drawn at random between 80% and 140% of the average part weight. The move trace gives cut and sumext after every move, so the running km1 value (sumext minus cut) can be checked never to rise at any single move. At the end, the test should check that objval equals minsoed minus mincut, that the recounted cut, SOED and part weights are exact, that anchored vertices stay put, and that any part within its limit at the start is still within it.

Cut and SOED must come out the same as before. With no limits, Max returns the old maxpwgt and the dispatcher picks the same template instantiation as the old direct calls, so the existing cut and SOED tests should pass unchanged.